Reports built on a query dataset whose SQL selects every column (for example "select * from FUHRE …") fetch every column of every row, even when the template uses only two or three fields. On wide tables that is wasted work each time a report is prepared. I want such a dataset, when asked to, to fetch only the fields its template actually refers to, plus any fields the caller says it always needs. The prepared pages must be identical to the unnarrowed report. A report that names a missing field in a band that is shown must still fail with the same message as today.

Today a ReportQuery runs its SQL lines as written. With "select *" on the first line, every column of FUHRE comes back, and the report engine only reads the few it evaluates. Nothing connects what the loaded template names to what the dataset asks the database for. I want a dataset to be able to opt in to narrowing. The caller gives a list of fields it always needs, such as F_ID for keys and ordering. The report then supplies the rest from the template before the query opens.

The template names fields in several places, and missing any of them would change the pages. They appear in bracketed text expressions like [frxFUHRE.F_NR], in group conditions like frxFUHRE.HOLZART, in visibility expressions like "frxFUHRE.F_FM > 1", and inside aggregates such as SUM(frxFUHRE.F_FM, 'Daten') in a summary band that belongs to no dataset band. So collecting the names has to walk every expression the loader keeps, not just the master band's texts. It also has to accept quoted names like frxFUHRE."NIX". That is probably best done in prepare, after loading and before the dataset opens, since the column list must be known before the SQL runs. Resolving names lazily while rendering would come too late.

The tricky case is a name the table does not have. Today such a name only fails when a band that shows it is actually evaluated. A band hidden with a visibility that is always false never triggers the error. If I put every named field into the select list, the unknown column would make the SQL fail at open, and a report that works now would break. So I check the collected names against the table's real columns. If any is missing, I keep "select *" unchanged and fall back to every column. Then the hidden band stays harmless, and a shown band still produces "Feld frxFUHRE.\"NIX\" gibt es nicht" from the same place as before. I prefer this to dropping unknown names from the list, because dropping them could let an error slip through silently or change which message appears.

Rewriting should touch only the select line and leave the from, where, order by and limit lines alone. The SQL is given as separate lines, and the star sits on its own "select *" line, so replacing that line is enough. When I do narrow, I'll order the column list by name. That gives a stable result, and the fields come back as F_FM, F_ID, F_NR, HOLZART rather than in template order. Fields the caller asked for always stay in, which is why the summed case still yields F_ID alongside F_FM.

The rest of the report must not notice the change. Group headers, visibility, sums and page breaks have to come out the same. I still need to check that nothing in the engine reaches for a column by position, or by a name that appears in no expression.

The tests should prepare the same body twice: once on a plain dataset with the full select, and once on a narrowed query with F_ID required. They compare page counts and every page's texts, and they also check the narrowed query's field names after opening. The cases to cover are text, group and visibility together; a summary-only SUM; and the hidden band with an unknown field, whose field names must be the full table order. A separate test should confirm that a shown unknown quoted field still makes prepare fail with the exact German message.